Importing FreeNow CSV reports spends more time per row than it should. For almost every field it reads (document number, address, net, VAT and gross amounts), the reader makes its own copy of the text before using it. On large monthly reports these per-row copies add up. I want the FreeNow reader to avoid these throwaway copies where the text is only read. The documents it produces must stay exactly the same, including how addresses containing the "Adres: nie podano" placeholder are cleaned and split.

Right now `CzytnikFreeNowCsv::wypelnijDokument` calls `pola.poleKolumny(...)` for each field, and each call gives back a fresh `std::string`. The number goes into `d.numerDok`. The three amounts go into `tekstNaKwote`. The address is copied, trimmed with `usunSpacjeZKoncow`, cleaned of the "Adres: nie podano" placeholder with `zamienWszystkieWMiejscu`, and then moved into `rozdzielAdresOdbiorcy`. Only `d.numerDok` actually needs to own its text. The amounts and the address are just read, so the copies are wasted work on every row.

For the number, I build the string straight from `widokKolumny`, which leaves one necessary allocation. The amounts get `widokKolumny` passed directly. That needs `tekstNaKwote` to accept a `std::string_view`, and I still need to check its overloads. The customer name should follow this pattern too: `wpiszNazwyKontrahentaRaportu`, `wpiszNazwyKontrahenta` and `zlozNazwyKontrahenta` take `const std::string&` and can take `std::string_view` instead, since they copy into `wynik.pelna` anyway. The date stays on `poleKolumny` because `odczytajDateWystawienia` takes its string by value and rewrites month names in place, so a copy is needed there anyway. The NIP source and the first-name and last-name fields also stay as they are for now.

The address needs more care. The placeholder replacement edits the text in place, so it can't run on a view. I could keep copying every address, but the placeholder only shows up on some rows. So I take the trimmed view from `widokKolumnyPrzyciety` and search it for the placeholder. If it isn't there, the view goes straight to `rozdzielAdresOdbiorcy`. If it is, I copy the text, remove the placeholder, and pass the copy. This keeps the old order: trim first, then replace. After the replacement, spaces can be left at the edges, and the old code also passed them on untrimmed. I'm relying on `rozdzielAdresOdbiorcy` trimming its input itself, as the new comment says. It also has to accept a `std::string_view` in place of an owned string. I need to check that it doesn't hold on to the view after the call, especially in the branch where the view points at the local `bezBraku`. I'll keep the placeholder text in a named constant so the search and the replacement can't drift apart.

Edge cases to watch: an empty address column, an address that is only spaces, an address that is nothing but the placeholder (it should end up empty, as before), and the placeholder sitting in the middle of other text. Missing amount columns are still guarded by the `!= -1` checks. `d.zaplaconaKwota` still comes from `d.sumaBrutto`.

Tests should run rows through `wypelnijDokument` and compare the whole `Dokument` against the expected result. Cover an address with surrounding spaces, one containing the placeholder, one that is only the placeholder, and an empty one. Add amounts with separators and a padded document number. The point is to pin down that street, city and postal code split exactly as they did before.